In the input class header, the accessor `MouseButtonDown` is packed onto one long line. That makes it hard to read and hard to put a breakpoint in. Reformat it into a normal multi-line function body. Its behaviour must stay exactly the same.

`MouseButtonDown` masks the button index with `& 7`, reads `m_MouseState.rgbButtons` at that index, and tests the high bit `0x80`. It is the longest of the inline accessors in this block. On a single line it is awkward to scan, it is tiring in side-by-side diffs, and a debugger cannot stop on its body separately from its signature. The goal is purely cosmetic. I will move the body onto its own lines inside braces and keep the expression character for character. The mask, the index and the bit test all stay the same.

I am not reformatting the shorter one-liners like `KeyDown` and `MouseButtonUp`. They fit comfortably on one line, and touching them would only add churn. Because nothing semantic changes, callers need no changes and no new test is needed. At most, existing input tests should still pass, including button indices above 7, which the mask wraps.